Several form and print files each define their own private helper that turns a number and a format pattern into a QString by calling runtime::Format and converting the result. These include the tally page printer, the result list printer, the ICHIRAN form, and the adding machine's entry and totals code. Other places write out the same conversion inline. All these copies are really one operation. They should share a single helper in the forms layer that accepts both plain numbers and runtime values. Then a change to display formatting only has to be made in one place.

Today this file has its own anonymous-namespace fmt(double, const char*). It wraps runtime::Format and QString::fromStdString, and it is used for the month heading totals in printPageHead and for every field in printRow. Several sibling files define the same fmt with identical bodies. One version instead takes a runtime::Value and calls v.num(). tallyCellText, SUMLET::Form_Activate, M11_Click and fillResultRows call runtime::Format inline. The copies can drift apart, and none of them belongs to this file in particular.

I plan to put one shared helper in forms/formatted.h and name it forms::formatted. I considered promoting one of the local fmt copies into a runtime header. I decided against it because the QString conversion is a UI concern, while runtime::Format returns std::string. The helper needs overloads for double and for runtime::Value, because fillResultRows and tallyCellText pass Values straight in. Int arguments such as r and k must resolve to the double overload without ambiguity. That needs checking when I declare the overloads. In each file I remove the local fmt, include the new header, and add a using-declaration at namespace sumlet scope so the call sites stay short.

The output has to stay byte-identical, so the patterns ("0", "#,0", "0 ", "#,0.###### ", including the trailing spaces) pass through unchanged. tallyCellText keeps its empty check before delegating. Whether the Value overload should also handle empty values is something I still need to decide. The runtime/format.h include probably stays wherever runtime::Str or other Format uses remain. A test should pin down that formatted(double) and formatted(Value) match runtime::Format for representative values and patterns. It should also check that int arguments compile and produce the same text.